With the mesh editor open on the ground page, making an ellipsoid sliding surface or applying cut and fill changes which surface the case shows. Typing, assigning and pasting then land on the wrong sheet or surface, and can overwrite the sliding surface or the thickness instead of the ground. The open page also keeps showing old values until it is reopened. Edits on the ground page should always reach the sheet and surface that page shows, whatever the view displays. After such a command is accepted, the shown page should re-read the case without changing the editor's item or the view's surface.

Right now `CMeshGroundPage::GetTarget` decides where an edit goes from the case's draw state, not from the page. `surfaceSelection == 2` gives the first sheet and surface 0. `surfaceSelection == 4` gives the second sheet, with surface 1 or 2 chosen by `editedValueKind`. Anything else gives no target. `LoadSheetValues` branches on the selection as well, grouping 1 with 2 and 3 with 4. So the page's behaviour depends on what the view happens to show. If a command leaves selection 4 with kind 1, a cell typed on the ground page is routed to the second sheet and the sliding surface. If it leaves selection 1 or 3, the edit is dropped. The ellipsoid sliding surface and cut-and-fill commands do exactly this while the editor stays open.

The page already knows which item it shows through `m_nItem`. Item 0 is the ground on the first sheet, and items 1 and 2 are the sliding surface and thickness on the second sheet. I'll make `GetTarget` depend only on that, and make `LoadSheetValues` fill whatever `GetTarget` returns. Two places still need the surface picked by `editedValueKind`: `Reload`, when the kind changes, and `ApplyDerivedSurfaces`, after it rebuilds the sliding surface from the thickness. Both currently fake this by saving `fieldDraw`, forcing `surfaceSelection` to 4 or 2, calling `GetTarget`, and restoring the old value. That trick stops working once `GetTarget` ignores the selection, and it was fragile anyway. The restore in `ApplyDerivedSurfaces` even clamps out-of-range values to 0. I'll add a small `EditedKindSurface` helper that returns the kind when it is 1 or 2, and drop the save-and-restore, so neither function writes `surfaceSelection` any more.

The second problem is staleness. After the ellipsoid dialog's OK, the case has new surfaces, but the open editor's sheets still hold the old numbers. `IMeshSetEditor` gets a `ReloadFromCase` with an empty default, so fakes and other editors need no change. The core re-runs `Reload(0)`, `LoadSheetValues` and `UpdateHeaders` on the ground page when the item is 0 to 2. For item 3 it reloads and re-headers the soil-mass page. The soil and Manning pages show the editor's work copy, which these commands don't touch, so they are left as they are. It then reapplies the polygon rule and invalidates the view. It must not call `SelectItem` or send a selection to the host, because the editor keeps its item and the case keeps the surface it shows. The wx editor overrides it to hold `wxGridUpdateLocker`s on the three grids, so the sheets repaint once rather than cell by cell. That needs the dialog pointer kept as a member. `COrbeckViewCore` gets `ReloadMeshSetDialog`, which does nothing when no editor is open, and calls it in `CloseEllipseSectionDialog` only on the accepted path, after `SendDataModified`. The cut-and-fill path probably needs the same call, and I still need to look at where that command finishes.

There are edge cases to watch. With only two of three surfaces meshed, `ApplyDerivedSurfaces` still derives the third, but it now fills the second sheet only when the kind is 1 or 2. A ground edit also rebuilds the thickness from the sliding surface, so the sliding surface itself, both its mesh nodes and `meshValues[1]`, must come through unchanged.

For tests, the ground-page fixture should walk through the states (2,1), (4,1), (4,2), (1,1) and (3,2). In each, it checks that the target is the first sheet and surface 0, and that a typed cell, an assigned rectangle and a paste all land in field 0. It also checks that the thickness equals the ground minus 1.0, the sliding surface is untouched, and `LoadSheetValues` re-reads the ground. An editor-level test should set new surfaces with the view on selection 4 and reload. It then checks that the first sheet shows the new ground, the item and selection stay put, no selection is sent, and a typed cell reaches the ground. It repeats the check on item 3 for the thickness.

A view test should confirm that Cancel on the ellipsoid dialog causes no reload and OK causes exactly one.